The remove-unit functions in each controller backend repeat the same three-way check on whether the unit exists: fail on a query error, report "no unit to delete" when it is absent, otherwise go on. This duplication should go, while each backend keeps returning the same errors it returns now.

Today corvane_remove_unit stores the result of corvane_unit_exists in a local. It returns -1 when the result is negative. When the result is zero it returns err_api(kApiNoUnitToDelete). Only then does it query the unit type and flags. tarsis_remove_unit repeats this block with tarsis_unit_exists in place of corvane_unit_exists, and other backends probably do the same. I want one helper that takes the exists result and the error code, calls err_api when the result is zero, and returns nonzero for both the negative case and the zero case. Each caller then becomes a single "if nonzero, return -1".

One point needs care. The old zero branch returned err_api's own value, not a literal -1. The new code always returns -1, so I need to confirm that err_api yields -1, or the callers' return value changes. A negative result must not trigger err_api, so a failed existence query doesn't overwrite its error with kApiNoUnitToDelete. Tests should cover all three paths: the query failing, the unit missing with kApiNoUnitToDelete set, and the unit present so removal continues.